The optimal parser's compression at the high levels falls short. Its prices come from whole-bit Huffman code lengths, which give it a coarse, skewed view of what symbols really cost. It also skips match finding across the whole span of any long match, so it never looks at the positions inside. I want finer pricing and a denser search so levels 4 and up produce smaller output, even if they run slower.

Right now LzPrices holds whole-bit prices. from_histogram runs huff_limited_lengths on the frequencies and stores the integer code lengths, and the extra bits of lengths, short distances and far distances are added as plain bit counts. Integer lengths from one particular code blur real differences between symbols, so I switch to fractional prices taken from log2 of the frequencies. I add a small 0.25 weight for symbols not seen yet and cap each price at 18 bits. Everything is stored in 1/16 bits through a kScale of 16. That means every raw-bit addition has to be multiplied by kScale: the distance price in LzPrices, derive(), and the initial prices in initial(). If any spot is missed, extra bits would count for a sixteenth of a symbol bit. A test should check that a distance's price equals its symbol price plus its extra bits times kScale.

On the search side, collect() stops skipping positions after a match of nice length. It now finds and inserts at every position. "nice" now limits how long a match the trees compare, and collect() still extends a match that reaches it to its full length. A separate field, jump, sets the length at which search() takes a match without looking at the positions it covers. Because of that, the level parameters gain a fourth value. I also want search() to consider a match, then a literal, then a match at the same distance again. lead_ records the first match of such a sequence, and len 0 means the position was reached by a plain step through via_. The token emission code that reads lead_ still needs a look. Tests should confirm that the parse round-trips and that output is no larger at levels 4 and 5.